The page text is drawn with antialiasing switched off, so glyph edges look jagged. On displays with a fractional scale factor such as 1.5, it is worse: the page is drawn at the next whole scale and then shrunk, which makes strokes uneven in thickness. I want glyphs drawn with smooth grey edges and the page drawn at the display's real scale factor. The coloured outline around the text must stay as crisp and as wide as it is now, cell sizes must not change, and it must still be possible to draw the page unsmoothed.

Right now `PageFont` always sets `QFont::NoAntialias`. `Render` picks an integer `scale` by rounding the device pixel ratio up, lays out the page at that many device pixels per logical pixel, and marks the image with that ratio. Qt then shrinks it to the real ratio. `ColourPage` grows an outline by `scale` pixels. It first ORs neighbouring glyph bytes horizontally into the grown buffer, then vertically. Each pixel becomes the text colour if its glyph byte is nonzero, the outline colour if the grown edge is nonzero, or transparent otherwise. This works because every glyph byte is 0 or full.

The unevenness at fractional ratios comes from rounding up and shrinking, so I want `scale` to be the ratio itself, as a `qreal` of at least 1. The pixel width and height become `qRound` of the logical size times that ratio. The outline radius still needs to be a whole number of pixels, so I keep it separate as `lround(scale)`, at least 1. The margin around the across buffer has to follow that radius rather than `scale`, because the vertical pass reads `radius` rows above and below.

Once glyphs are antialiased, the glyph buffer holds coverage values, and the grow step cannot OR raw bytes any more. Faint fringe pixels would swell the outline, and its edge would depend on how the font smooths. I threshold coverage at 128 wherever the horizontal pass reads the glyph row, so the outline is grown from the solid body of the glyphs and stays crisp. The grown buffer is still all 0 or 0xFF, so the vertical pass does not change. For the final colour I blend instead of choosing: the layer underneath is the outline if the edge is set and nothing otherwise, and the text goes on top weighted by coverage. I mix each of the four bytes with (a·(255−c) + b·c + 127)/255. Alpha is mixed the same way as the colour channels, and both inputs are premultiplied opaque colours or zero, so the result stays valid `ARGB32_Premultiplied`. Over a transparent background, a fringe pixel gets alpha equal to its coverage, which is what I want.

Subpixel antialiasing is not an option here. It produces colour glyphs, and those cannot serve as the single coverage channel the outline is grown from. So the smooth font uses `PreferAntialias | NoSubpixelAntialias`. Full hinting stays, so advances remain whole pixels.

`PageFont` takes a `smooth` flag, and `PageStyle` gains `smooth`, defaulting to true. `Render` passes it on. I give `PageFont` a default of false, so that measuring keeps using the unsmoothed font and cell sizes stay the same. Other callers of `PageFont` probably still need a look to confirm they want that default. The header comment about rounding the ratio up no longer holds and must be rewritten.

A cover of 255 must give exactly the text colour and a cover of 0 exactly the underlying layer, and the +127 rounding keeps both exact. When smoothing is off, coverage is probably only 0 or 255, so the output should match the old output exactly. A test should pin that down. Other tests should check that a fully covered pixel is the text colour, that a nearby uncovered pixel is the outline colour, and that the outline width is the same with and without smoothing. At ratio 1.5 the image size should be the rounded product, the radius should be 2, and a ratio below 1 should still give scale 1.